Processes whose first thread has called pthread_exit while other threads keep running currently get no name. Apply fails on them too. Processes that have ended but are not yet reaped are handled wrongly as well. We need tests that reproduce both cases against a real child process: one where the leader exits and one where the whole process exits. The test child helper has to be able to start in those modes and report a thread's state.

The ChildProcess test helper spawns the test child with a thread count and an optional bool spin. When spin is true it adds "spin" as the second argument. That only allows one extra behaviour. The new tests need the child to run in other modes, "leader-exits" and "exit". So I am replacing the bool with a mode string that is passed through as the second argument whenever it is non-empty. The default stays empty, so existing callers that pass only a thread count behave as before. The spinning usage test changes from true to "spin". A bool-per-mode design would grow badly, so a string is the simpler path.

The tests also have to wait until the leader thread is a zombie before they act. Otherwise they race the child. I am adding ThreadState(thread), which reads /proc/PID/task/TID/stat and returns the character two past the last ')'. Searching from the last paren matters because the command name can itself contain parentheses. When the file is gone or too short it returns '?', so a polling loop simply keeps waiting and the following ASSERT_EQ on 'Z' fails clearly. This copies the parsing that the platform code uses. I keep a private copy rather than calling into the code under test. The tests then check the path, the affinity round trip through the live threads, the zombie case refusing Apply, and the form's error message and redraw.